Asking the naive Bayes classifier for its most informative features can take an enormous amount of time and memory on a large model, because the work grows with every (token, label pair) record. On a model with thousands of labels and tokens that is billions of records, even when only a handful are wanted. The call should cost about what it returns, fail cleanly when an absurd count is requested, and be interruptible by a signal.

Today `most_informative_features(uint64_t n)` returns a plain vector. It fills a full likelihood row per token with `likelihood_row` and probably ranks records through a `std::queue`-family heap, so every record of every token and label pair gets scored. That is quadratic in the labels times the tokens. It is hopeless at 3,000 labels by 3,000 tokens, which is 13.5 billion records. Records sharing a token and a score always come out together. So I can rank (score, token) levels with a heap over tokens, walk each row's distinct values from both ends, and stop once `n` records are covered. Scoring everything and then truncating is no cheaper.

The signature has to become `Result<std::vector<std::string_view>>` for two reasons. A signal during the token scan must be able to stop the call. And I want a cap, `kMaxInformative`, that rejects a huge `n` only when that many records actually exist. Callers of the old signature need updating. Tests should pin down the ordering and the tie-breaking in (token, l1, l2) order. They should also check rows with a single value, which score 0, `-inf` unseen values, `n` larger than the record count, and the error path for oversized requests.